On a terminal, when a download stalls, the redrawn progress line shows the byte count from the last report before the stall, often still "0 B", instead of the bytes that actually arrived. Received bytes should show during a stall, so a paused download doesn't look like it never started.

The engines report progress only when bytes arrive, and the meter limits reports to one per 300 ms. The last bytes before a pause usually fall inside that limit and are held back. After that, the terminal keeps redrawing the line on its own clock and shows "stalled" with a speed of 0 B/s, but the counts are stale. A stall that follows a quick first burst probably still reads " 0 B / ". I can't fix this by reporting every chunk or by guessing which chunk is last. Instead the redraw, which already runs on a timer, should ask the meter for whatever it held back once the limit allows. The meter gives that report only once. Asking too early gives nothing, asking when nothing is held back gives nothing, and if the only report so far just set the base, the speed is 0.

The meter-level cases belong in the ProgressMeter tests. The redraw loop probably needs to call the meter's flush on each tick. In this terminal test I want to pin down the visible result. The stalled line still starts with "download ", still reaches "0 B/s", and fits the width, but it must not contain " 0 B / ". That way the bytes received before the stall are what the line shows.